An action that opens a file set and writes several records can fail partway through. When it does, the files keep whatever was written before the failure. A crash or I/O error can leave a file half old and half new. Closing a set also never reports a failure to the caller: the set's destructor just drops it. What is wanted is that the changes a set makes land all together or not at all. An action broken off by an error should put every changed file back. A failure to save should reach the caller instead of vanishing.

Today CloseFileSet only lowers the nesting level or closes the files. closeEverything closes whatever is open at any depth, and it is the fallback after an exception. The FileSet destructor calls close() inside a catch-all, so any error while closing is lost. Records go straight into each file when written. Nothing ties the files of one set together, and nothing remembers what a write overwrote. So an exception in the middle of an action leaves a mix of old and new data across files, and the files themselves may be inconsistent.

My plan is for the store to own one change set, held in changes_, for the open set. Every record file joins it once its open succeeds. CloseFileSet becomes the commit: it syncs each changed file, applies all or none, and on failure puts everything back and raises. I add abandonFileSet as the rollback path. It restores every changed file, closes the set at any nesting level, and never raises. A file it cannot restore keeps its rollback copy, and the file's next open applies it. closeEverything then simply calls abandonFileSet.

I could make every action call an explicit commit. But the code already relies on FileSet's destructor to close, so the commit-or-rollback choice belongs there. The destructor records std::uncaught_exceptions() at construction and compares it on destruction. If more exceptions are in flight, the action is unwinding, so it abandons the set and returns without throwing. A plain "is anything unwinding" test would misfire for a FileSet created inside a destructor during someone else's unwinding. Otherwise it calls close(), and the destructor must be noexcept(false) so a failed commit reaches the caller. An adopted set is abandoned the same way.

Nested sets need care. An inner FileSet unwinding abandons the whole set, and the outer one then runs its own destructor. abandonFileSet has to do nothing harmful when no set is open, and I still need to check that path. Opening needs its own error reporting: a file with a partial record or an unusable rollback copy should show the file's own problem text. I move that reporting into reportOpenFailure so every record file open shares it. Moving an old "admin.vlt" out of the start directory must not lose data either. The old file should go only after the new copy is whole on disk.

Tests should cover these cases:
- An exception thrown mid-action restores every touched file byte for byte.
- A failing commit raises and leaves the files as they were.
- closeEverything after a nested open leaves no set open and the next open is not nested.
- A FileSet destroyed during unwinding never throws.
- A rollback copy left behind is applied at the next open.